The configuration dialog stores the HTTP proxy, FTP proxy and e‑mail fields exactly as typed, so stray spaces or tabs around a value end up in the settings. It also accepts proxy entries with a bad port: one that is not a number, one that is out of range, or one that is empty after the colon. Values should be stored trimmed, and the dialog should reject these entries with the usual "Invalid proxy server format" message. Separately, the drop window's system menu puts a separator in the wrong place around "Always On Top" and should be fixed.

The config dialog tests already check that a proxy value containing a tab inside it ("proxy\thost:1") is rejected on field 1013. Nothing checks the port part, though, and nothing checks what gets written when a value only has blanks at its ends. The terminal askField path is getting trimming of typed values. The dialog still has to trim on its own, because a value can arrive through SetControlText, as the GUI path does, without passing through askField. So I want a test that fills 1013, 1015 and 1034 with leading and trailing spaces and tabs, presses OK, and then reads "Proxy", "ProxyFTP" and "EMail" back from a fresh CDownloadApp on the same settings.db. The IPv6 form "[::1]:2121" goes into that test too, so that trimming and validation don't break bracketed hosts.

For validation I'm adding cases to the existing table instead of writing new tests. "proxy.local:abc" covers a port that is not numeric, "proxy.local:99999" covers one that is too large, "ftp proxy" has a space in the host, and "ftp.proxy:" has an empty port. The last two go on the FTP field 1015, which shows that both proxy fields share the same check. All of them expect the same message text as the existing case, so the dialog code that parses the port probably needs tightening wherever it lives. I'll look at that next.

In the drop window, OnInitDialog appends a separator before Small Window, before Always On Top and before About. That splits Small Window from Always On Top, when Always On Top should instead be followed by a separator. I'm moving that separator to after Always On Top. I'm keeping it tied to the item rather than putting it at a fixed position, so that when an item's string is empty and the item is skipped, its separator goes with it.

The DropWindow test already runs the dialog, so I can read SystemMenu() afterwards and pin the full command sequence {0, 19, 20, 0, 21, 22, 17, 0, 16}, with 0 standing for a separator. That catches both the moved separator and any change in item order.